The work list frame cannot take files from a file manager today. The only way to fill it is to pick files in the browse panel and press the add buttons, one folder at a time. Users want to drag files and whole folders from their file manager onto the work list frame and have their images added just as the plus button adds them, with subfolders included.

A drop must only read the files. It must never count as a move, because the file manager would then delete the originals.

Today WorkListPanel is the frame that holds the LV2 tree and its buttons. It fills the list only through ajouter(folder, names), which adds one folder's files and then rebuilds the rows, updates the marker and the count, and emits entriesAdded. Command1 and Command6 reach it through the window with the browse panel's selection. Nothing in the panel accepts drops, so a drag from a file manager is refused everywhere on the frame.

I will turn on setAcceptDrops on the frame itself rather than on m_lv2. A drop on the buttons or the labels then works as well as a drop on the tree, and the view's own drag-and-drop machinery and the model stay out of it. The panel does not walk folders or apply the type filter, because it knows neither the filter nor the threading. It only pulls out the local paths and emits a new signal, pathsDropped, with those paths in order. The lists controller connects to that signal, walks the folders in the background, and hands the results back.

A static droppedPaths(const QMimeData*) takes the URLs and keeps only the local files whose local path is not empty. A web URL mixed into the drag is dropped quietly, and a drag that carries no local path leaves the list empty. The rule on the drop action lives in one helper that dragEnterEvent, dragMoveEvent and dropEvent all share. If there are no paths, the event is refused. If CopyAction is possible, I set it explicitly. Failing that I take LinkAction, and if neither is possible I refuse the event, even when MoveAction is on offer. The explicit setDropAction matters: Qt's proposed action may be a move, and a file manager that sees a move completed deletes the source. dragMoveEvent has to repeat the check, because Qt asks again as the cursor moves.

When the controller comes back, it may bring many folders. Calling the single-folder ajouter once per folder would rebuild the rows and recount again and again, and would emit entriesAdded several times. So I add an overload ajouter(const std::vector<WorkList::PreparedFolder>&). It hands all the folders to the model at once, then updates the marker, the count and entriesAdded once, in the same order as the existing overload. Because PreparedFolder is nested in WorkList, the header has to include the work list header and can no longer forward-declare WorkList. It also needs forward declarations for QMimeData and the three drag event types. The source file needs QDropEvent, QMimeData and QUrl.

The edge cases are these. A drag with only a move action possible is refused. A drop whose paths are all non-local is refused at the drag-enter step, so the cursor shows it will not be accepted. A file that is already listed but spelled differently, for example through "..", relies on the work list's existing duplicate check. I still need to confirm that the prepared folders go through that check too.

The test should build a QDragEnterEvent and a QDropEvent that offer Copy and Move together. It should carry an already-listed file under another spelling, a folder tree that holds a hidden subfolder, a non-image file and a folder too deep to read, plus an https URL. It then checks four things: the enter event is accepted, the drop action comes back as CopyAction, the names end up as the new images in order with no duplicate, and the count text and the single warning about unreadable folders are right.